Several test files each define their own small helper that enumerates the emulated cameras and returns the device info matching a serial number. The copies have drifted apart. Some take a `std::string` and others a `const char*`. Some flag a missing camera as a test failure, while the copy in the GigE optimization test quietly returns an empty `CDeviceInfo`. I want the GigE optimization tests to use the same single lookup as the other tests. A misspelled or absent serial should then behave the same everywhere, and this suite should stop carrying private plumbing of its own.

The anonymous namespace of this test file holds `infoOf(const std::string&)`. It calls `EnumerateDevices` on `CTlFactory`, walks the list, compares each serial number against `serial.c_str()`, and returns the first match. If nothing matches, it returns a default `CDeviceInfo`. That helper is used in seven places. The fixture calls it once to fill `row.deviceClass`, and again inside each row's `enable` lambda before `createMeasuringCamera`. The probe and trigger tests call it directly for G1, G2 and U1.

The problem is duplication rather than wrong behaviour in the happy path. Other test files have their own copies of the same loop, and they are changing alongside this one to use `testsupport::emulatedCamera` from a shared `EmulatedCameras.h`. Those copies differ in a way that matters. The device and computed-value tests raise `ADD_FAILURE` when the serial is unknown, but this file does not. A typo here would surface only later, as a confusing failure in `createMeasuringCamera` or an empty device class. Using one shared lookup gives every suite the same failure behaviour.

I include the shared header and bring the name in with a using-declaration. That is how the bandwidth camera test handles `emulatedCamera`, `smallFrames` and `waitFor`, and it keeps the call sites short. Then I replace each `infoOf` call with `emulatedCamera`. I could keep a local `infoOf` that forwards to the shared function, which would minimise churn. But it would leave a second name for the same thing, and the other files drop theirs entirely. The lambda captures `serial` by value as a `std::string`, while the direct calls pass string literals. So the shared function has to accept both, which I should confirm in its declaration.

One edge case needs a look. The fixture has a special serial "broken", whose `enable` returns `nullptr` before any lookup. However, `row.deviceClass` is computed for every serial in the loop, so if "broken" is among them, `emulatedCamera("broken")` runs there. With the old helper that silently yielded an empty device class. If the shared helper reports a failure for unknown serials, as the other copies did, this fixture would start failing on the deliberately broken row. I need to read `emulatedCamera`'s miss behaviour and either keep that row's lookup out of the path or accept an empty class another way. Beyond that, the test build must already have the testsupport include path wired up for this target, which I should check in its build setup.

No new test is needed, because the existing ones exercise the lookup. What they must still show is unchanged. Rows that cannot be switched on are skipped. The probe opens the stream grabber only for its own camera and leaves a USB camera's values at -5. The triggered cameras are sorted by trigger source. All of these should pass unchanged, and the "broken" row should still produce no spurious failure.